Some forms change height after they first appear. A label that starts out empty is shorter than one showing Chinese text, because the CJK font is taller. When the label later gets its text, the layout grows and the form jumps. The label should take the room of a line of text from the start.

Right now keepingItsPlace only turns on retainSizeWhenHidden in the widget's size policy, so a hidden widget keeps its slot. That does not cover a QLabel that is visible but empty. Its size hint is smaller than when it holds Chinese characters, which render in a taller fallback font. So the row grows as soon as text arrives. I want a minimum height for labels in this helper, since it is already the place that says "this widget should not change the layout".

The helper is a template over W, so I check for a label with qobject_cast and leave other widgets alone. I could hard-code a pixel height, but that breaks with other fonts or DPI. Instead I measure a temporary QLabel that holds CJK sample text and uses the label's own font. One thing to watch: if the font changes after this call, the stored minimum height goes stale. A test should check that an empty label wrapped this way is as tall as the same label holding Chinese text.